Today the game report only gives the bare result. It does not tell how the game went: lead changes, times tied, largest lead, longest run, time leading, or how the score moved over the game. Commentators also have no page of their own for following a game live. The report should show those figures and draw the score's flow in the page, in a form the page's rules do not strip. There should also be an announcer page at /announcer, shown in the browser's language. It lists the latest steps newest first, shows the penalties on the board and the figures so far, and reflects a new step within a second.

These browser tests already drive each page through a devtools-controlled browser. One data table lists the served pages by path with two flags each, and /report is in it. Nothing here checks what the report says about the course of a game, and there is no /announcer page to check. I'm adding /announcer to that page table with the same flags as /report. That way the existing per-page checks, including noPageDrawsWhatItHides, cover it without a separate test.

For the report I need a game with some shape to it. Playing one through the model would be slow and would depend on the rules, so I write the log file directly. It has a GameRecord header for Lions against Tigers with four periods, then one score.add entry per scorer letter in fixed per-period strings. The points come from a small cycle, the clock drops by 40 seconds each scoring entry, and a "Period ended" entry closes each period. The last of those sets the clock to zero and keeps the period at 4. That gives runs both ways and lead changes in a deterministic log. The test points the server's log folder at a temporary directory, and a scope guard puts it back to the default folder. A later test would otherwise read this game.

The report check needs to pin down three things. Exactly one SVG sits inside figure.flow. Nothing inside that figure carries a style attribute, because the page's policy probably drops inline styles and the chart would silently lose its drawing. The SVG is really laid out, at least 600 wide. The figures table must name Lead changes, Times tied, Largest lead, Longest run and Time leading. A screenshot is kept as an artifact so someone can look at the chart.

The announcer test builds its own server instead of using the shared one. It needs the API turned on with a known token, players enabled, and a LiveStory fed from a GameLog's lineAppended and set on the LiveChannel. Setting those on the shared server would leak into other tests. I make the step through a raw QTcpSocket POST to /api/v1/penalty/guest with a bearer token, not a direct model call. That makes the timing cover the real path from HTTP request to push to page. The wait is 1000 ms, the promise made to the user, and the elapsed time is logged. The initial load gets a looser 10 seconds for the one step already taken before the page opened, the "Set score".

Language is data-driven. German and English Accept-Language values are set through Emulation.setUserAgentOverride. The test expects the html lang attribute to be de or en, and the heading before #steps to read "Letzte Schritte" or "Last steps" from the first frame, not after a later swap. A guard resets the accept language to "en" so later tests see the usual page. For the new step I assert that it starts with "Guest #12, " and that "#12" appears exactly once. This catches the player number being printed twice, for example once in the label and once in the prefix. The penaltiesPart and figuresPart sections must not be hidden.

Beyond this file the work is probably larger. The server needs the /announcer route and page with translations. LiveStory and the channel's setStory have to carry steps and figures with the board. The figures and score-flow chart code has to feed both the report and the printed result. The other test files cover the figure counting and the story's JSON; here I only pin what a browser actually shows.